Creating a PDF through the built-in converter freezes the application. The same happens when the converter package first has to be downloaded and during the conversion itself. The "please wait" window does not repaint, and the user cannot stop a slow FTP fetch or a long CLI conversion. They can only wait for the time limits to run out. The wait window should stay responsive and offer "Przerwij". A user who presses it should get a plain note that the PDF was not created, not an error box about missing libraries or a failed conversion.

At present PobierzBibliotekePDF runs curl_easy_perform directly on the GUI thread under a KursorOczekiwania. So the OknoCzekania opened in UtworzPDF never gets a chance to paint, and nothing can interrupt the transfer except the connect, low-speed and total timeouts. WykonajProgramKonsolowy reads the CLI.exe output synchronously in the same way and only gives up when LimitCzasuKonwersjiMs is passed. I want the fetch moved onto its own thread through the shared background-wait helper, WykonajWTle. Its atomic "stop" flag reaches curl through a progress callback that returns non-zero once the flag is set. For the console process, the header's promise has to become: throw EConversionErr on timeout and EPrzerwanaKonwersja on "Przerwij", killing the process and its children in both cases. The process-group handling that lived beside the PDF conversion code probably moves into the converter process module.

The open question is how a cancelled fetch reaches the caller. I don't want a new exception, because ZainstalujBibliotekePDF already reports through a bool and shows its own error box. So I add an optional bool *przerwane, defaulting to nullptr, to both PobierzBibliotekePDF and ZainstalujBibliotekePDF. When it is set, no error box appears and the caller shows the informational "przerwane" text. Existing callers that pass nothing keep their current signature. PobierzBibliotekePDF must clear the flag at entry, so that an early return, for example when the FTP address or user is missing, is not mistaken for a cancellation.

Tests should check several things. A cancelled transfer returns false with przerwane set and does not commit ilc.dat. A timeout still yields EConversionErr, and a cancel yields EPrzerwanaKonwersja, with no leftover child process. UtworzPDF shows the information message, not KomunikatBlad, in both cancel paths.